When the storage folder cannot be written, starting the app acts as if another instance already holds the lock. This happens when the folder is on a read-only file system, or when it does not exist and cannot be made. The user is told to close a second instance that does not exist and never learns the real problem. Starting should instead fail with a message that names the folder and gives the reason in plain words. A later start with a writable folder should take the lock as usual, since a failed attempt must not leave the lock held.

Today `SingleInstanceLock::acquire(path, storage)` gives back a lock when it succeeds and nothing when it does not. The callers read "nothing" as "another instance holds it." The existing test with `withoutModeChanges(EPERM, ...)` shows that a folder that keeps no modes still holds the lock. Probably any other failure to prepare the storage folder falls into that same empty result, so a folder problem gets reported as a second instance.

I want the two outcomes kept apart. A folder that cannot be written becomes an error that carries the folder path and a readable message. For a read-only file system the message is "The folder "…" cannot be written: it is on a read-only file system." For a missing folder that cannot be created it is "…: it does not exist and cannot be made." The empty result stays reserved for a lock that really is held. Throwing a dedicated error, rather than adding a third state to the return value, keeps existing callers that only test for a lock unchanged. Whatever catches it at startup still needs a look, so it can show the message instead of the second-instance notice.

Testing this is awkward because tests may run as root, and root ignores permission bits. For the read-only case I mount a read-only tmpfs over the storage folder. I do that inside a mount namespace of the test's own, made with `unshare(CLONE_NEWNS)` and a private remount of "/". If the namespace cannot be made, the test skips. If the mount itself fails, that is a failure, and it reports `strerror(errno)`. Afterwards I detach the mount with `umount2(..., MNT_DETACH)`. For the second case I put a plain file where the parent directory should be, which blocks creation even for root.

The lock file lives in a separate data folder, so only the storage folder is at fault in both cases. The test should check the error's folder and its exact text for the read-only case, and its exact text for the missing folder. If `acquire` returns instead of throwing, whether with a lock or without one, the test must fail. Finally, acquiring with a writable folder must then succeed. That shows the failed attempts left no lock behind.